The colour combo box's drop-down list opens wherever the active widget style chooses. Some styles centre it over the current item, so it covers the box. The list should always drop down directly below the box, left-aligned with it, or open above the box when there is no room below on screen.

Today CColourCombo leaves showPopup to QComboBox. Where the list appears therefore depends on the style, and some styles place the popup over the selected entry instead of under the field. I plan to override showPopup. It calls the base version first, so Qt still sizes the container and fills it. Then it moves the popup window, found through view()->window(), to the box's bottom-left corner in global coordinates. If that window is the combo's own top-level window, there is no separate popup to move, so I return early. Screen edges need care. If the list would run past the bottom of the screen's available area, I flip it so it sits above the box. I also clamp x so the list stays within the screen horizontally.

The header needs the override declared, and the source needs QScreen. A test should place the combo inside a host widget, open the popup, and check that the popup is a separate window. It should also check that the popup's top equals the mapped bottom of the box and its left equals the box's left. The gallery can get a --popup option so the drop-down can be checked by eye.